In the simplified DANFe, the item table and the invoice block both print text on top of other text. The item quantity is right-aligned and runs straight into the unit of measure that starts where its column ends, so long quantities and the unit read as one number. In the invoice ("FATURA") block, each value line starts before the caption above it ends, so captions and values collide. Both should read cleanly: a visible gap between quantity and unit, and each invoice value on its own line under its caption, with the block tall enough to hold it.

In `TfrlDANFeRLSimplificado::MontarItens` the second row of each item is laid out from one table, `segunda`, which holds the x position, width, caption and alignment of Cfop, Cst/Csosn, Qtd, Und, V.Unit. and V.Item. The header row and the data row both walk this table: the header loop makes a `Rotulo` per entry, and the later loop makes a `Campo` per entry, indexing `segunda[i]` alongside `valores`. Qtd spans from 0.22 with width 0.18, so it ends exactly at 0.4, where Und starts, left-aligned. A right-aligned quantity therefore has its last digit flush against the first letter of the unit, with no space between them.

I want to keep the columns where they are and only pull the right edge of the quantity in. Moving Und to the right or narrowing the 0.18 width would shift the shared proportions and change where the unit prints, and adding padding to the unit text would not help the header row in the same way. So I give each entry of `segunda` a `recuo` in millimetres, the unit the struct comment names. Qtd gets 1 and every other entry gets 0. Both loops subtract it from `coluna(c.w)` when they build the rectangle. Because header and field read the same table, the caption "Qtd" and the values stay aligned to the same right edge. The zero entries keep their current rectangles. The `segunda` layout is now less obvious, so I want a short comment that says the quantity stops 1 mm short so it never meets the unit.

I should check that `coluna()` returns the same unit the comment assumes. If it returns something other than millimetres, the 1 needs scaling. It probably returns millimetres, since `Px()` values are mixed into the same rectangles. The quantity column is 0.18 of the width, so giving up 1 mm barely narrows it. Very long quantities could still clip or wrap as they would today.

In `MontarFatura` the captions sit at `Px(26)` with height `Px(8)`, so they occupy up to `Px(34)`. The values start at `Px(32)` with height `Px(10)`, overlapping the captions by two pixels, and they end at `Px(42)`, which is the band height. I move the values to start at `Px(34)`, right where the captions end, and give them height `Px(11)` for the 7-point font. That puts their bottom at `Px(45)`, so the `Resumo` band grows from 42 to 46 to leave a pixel of margin. The early return when there is nothing to show stays as it is, so the taller band only appears when an invoice is printed.

I am not changing the four-column split (`w / 4 * i`) or the caption fonts. Other reports change alongside this: a wrapping consultation line in the NFC-e, a growing contingency band, and watermark flags in the portrait and event reports. None of them touch this file's layout.

A test should pin down four things. The Qtd header and field rectangles both have width `coluna(0.18) - 1` and the same x. The Und rectangle is unchanged, so a gap now exists between them. The other columns' rectangles equal `coluna(w)`. In the invoice band, the height is 46 and each value's top is at or below its caption's bottom (`Px(26) + Px(8)`), with its bottom inside the band.